The main window exposes one shared connection to every window: a default transaction, a temp statement, a stored-procedure runner, the user record, the first-run state and the action queue. Every window runs its work in the same default transaction, so one window's commit or rollback affects another window's work. Each window should instead work in transactions of its own, on a shared session. The test helpers have to follow that model.

The test fixture helpers reach straight into the main window today. sql() runs statements through form->IBTrDef.executeImmediate and then commits IBTrDef. queryInt() builds an fb::Statement on IBTrDef and commits it after the fetch. params() and queuedTexts() read form->Akce. The main window is about to stop owning IBDB, IBTrDef, UserInfo, FirstAktState and Akce as public members. It will hand out a session() instead, and each window opens its own transactions on it. These helpers would no longer compile, and they would also quietly depend on a shared default transaction that is going away.

In each helper I open a local fb::Transaction on form->session().database(), run the work on it, and commit it. I do not add a helper transaction to the fixture. Short-lived local transactions match the new rule that nobody shares one, and they keep test setup from leaving an open transaction behind. The queue accessors move to form->session().Akce. The other test files need the same rewrite: UserInfo and Akce go through session(), and FirstAktState now compares against FirstRunState values. The tests should still show that setup statements are committed and visible to the form's own transactions.